When HOST GAME fails on the main menu, for example because another program already holds the game port, nothing on screen says so. The menu just sits there, and the player has no idea why no game started. The same gap exists when the client comes back to the main menu for a reason worth telling. The main menu should show a readable explanation, including the address and the reason, wrapped so it stays within the screen margins. The menu must stay fully usable. The text should disappear once the player makes a choice or the menu is shown again normally.

Today `processSelection` handles Host by calling `hostGame(false, address(named_address::none, host_port))` and dropping the result. When the bind fails the menu simply stays, and the reason goes only to the log. `onActivate` resets just the selection to `join_row`, and `render` draws the base menu plus the MOTD. The menu has nowhere to hold or draw a sentence.

I'll give the menu a fixed message buffer. `onActivate` and every `processSelection` clear it, so a choice ends it and a plain showing says nothing. Moving the selection doesn't go through `processSelection`, so the message survives that. On Host I build the address once and check `hostGame`'s result. On failure I fill the buffer through `hostFailureText` with that same address, so the menu and the log wording stay in step. For other callers, such as a disconnection that returns to the menu, `activateSaying` calls `activate()` first and `setMessage` second. The order matters because activation clears the buffer.

`setMessage` copies with `snprintf`, treats a null pointer as empty, and blanks control bytes with `replaceControlBytes`. A server-supplied reason with a tab or DEL then can't upset drawing. Rendering goes through `wrapText` so a long reason becomes rows rather than running off the canvas. I draw at most `message_rows` rows, centred, from `message_y` at `message_spacing` apart, in a reddish colour so it reads as a failure. I wrap to `canvasWidth - 4 * horizontalMargin` rather than two margins: a centred row starts where its truncated width puts it, so the extra room keeps both ends inside the margins. Each row is copied into a `max_message_length + 1` buffer before drawing, which assumes the message buffer is no longer than that. I call `renderMessage` right after the base menu render, before the MOTD early return, so it shows even without a MOTD.

The in-game message area is also moving to the same wrapping, with the chat line placed below its rows, so `text_wrap` is shared. Tests should pin down several things. `activateSaying` keeps the text with control bytes blanked. The rendered rows rejoin into the whole message, start at `message_y` and step by `message_spacing`, and stay inside the margins. Selection movement keeps the message, while a choice or a plain activation clears it. A windowed run hosting against a busy port should show the first wrapped row of the failure text and still reach the server browser afterwards.